When the media server gets SIGINT or SIGTERM, it stops the io loop at once. Participants and rooms are never torn down on the io thread, so webrtcbins do not leave their pipelines before the pipelines stop. A signal should close the listener, send everyone away, and then end the loop cleanly.

Today the signal handler calls io.stop() directly. Pending work is dropped, and the only cleanup is rooms.rooms().clear() after io.run() returns, which is off the loop. Connected participants never get their teardown run where it belongs. The webrtcbins can still sit in their pipelines when the pipelines stop. The handler also ignores the error code, so a cancelled wait would stop the server too.

I want the handler to return on an error. Otherwise it closes the acceptor through a new HttpServer::stop() so no new sessions arrive, then calls rooms.shutdown() to send everyone away. Last, it posts io.stop() instead of calling it inline. Posting it queues the stop behind the work already waiting, so the teardown handlers get a chance to run on the io thread first. I still need to check that rooms.shutdown() queues its teardown ahead of that post and does not defer it further. A test should send a signal with a participant connected and check that the participant is released before run() returns.